Reading a text property from the capability file assumes every host character is two bytes wide. In a build where host text uses a different character width, the buffer gets sized and terminated at the wrong place. Property reads should work whatever width host text has.

Today read_property gets the property's size in bytes from getPropertySize, halves it to get a character count, allocates one extra character, and writes a terminator at the halved index. Halving is only right when host_char is two bytes. If host_char is one byte, the terminator lands in the middle of the text and cuts it short. If host_char is four bytes, the index falls past the characters the read actually filled, and the buffer is over-allocated. The fix is to divide by sizeof(host_char) instead of 2. That ties the count to the host type and needs no per-platform branch.

Non-positive sizes still give zero length, so the result is just the terminator. I'm renaming half to length so the name doesn't keep implying two-byte text, and updating the comment to say the size is in bytes of host text.

The same hard-coded /2 appears in test helpers that read properties. Those should divide by sizeof(host_char) too. The GetProperty bounds test should be written in terms of whole characters plus a few leftover bytes, so it holds for one-byte host text as well.